The simulator tests that open and close the pseudo-terminal device leave the line's exclusive flag behind. On a pty that flag outlives the close, so later opens fail for everyone except root. The tests should release the line the way the real program does, so repeated opens work unprivileged.

In SurvivesRapidOpenAndClose the test closes fd_ and then loops 200 times, opening the device and closing it with plain close(). The program under test holds the line exclusive. On a pseudo-terminal, TIOCEXCL is not cleared when the descriptor closes, so once anything sets it, every later open fails unless the caller is root. The failure counter in that loop would count those refusals. The fix is a small closeDevice(fd) helper next to openDevice. It issues ioctl(fd, TIOCNXCL) and then close(fd), matching how the program itself releases the line. I use it for fd_ and for each loop descriptor.

I would rather use a helper than fix each call site, because any other test that closes the device should go through it too. Those other close sites still need a look. A related test in another suite avoids reopening by reading settings through the pty master. The test should still pin down failures == 0 and that the simulator keeps running, now without root.